Granted streams currently go silent: the server opens a UDP socket for each stream and tells the driver its port, but nothing ever serves that socket. Playback datagrams get no acknowledgements and are never played out or written to the WAV file, and recording streams send no audio. The driver's pacing depends on that traffic, so streams are useless until the datagram side exists.

Today the stream record is only bookkeeping. It holds the driver's slot endpoint, the application rate, the replied rate and leads, the pause state, and a bound socket whose local port is the one the open-stream reply announced. The header comment even says the datagram side "will hang off the record". What I need now is for something to own that socket and do the work: acknowledge and play out for playback, and send credit-paced audio for recording. I'm putting this behind a small UdpStream interface with close() and pause(). The record keeps a shared_ptr to it, which stays null until the stream is started. The streams move the socket out of the record instead of borrowing it. That way, pending async operations that hold the stream by shared pointer never reach into a record that might already be gone when its connection ends.

Capture has to know how far ahead of the driver's credit it may send. That is the lead the driver asked for, so the record needs an applicationLead field next to applicationRate. The code that handles the open request still needs a look so it fills that field in. Connection teardown and pause handling probably also need to call udp->close() and udp->pause() when udp is non-null. Tests should check that a started stream takes over the announced port, that a failed start leaves udp null, and that closing the connection stops all datagram traffic.